The launch bar window (TForm1) keeps nearly all of its state and widgets as public fields: the current group's buttons, the current group index, the menu actions, the layout, the drop area, the launcher hook and the button under the pointer. The dialogs and the tests reach into these freely, so nobody can tell which parts form the bar's real interface and which are internals that may change. The bar's public face should be only its operations and a few deliberate accessors. Tests must still be able to inspect and drive the internals, through one clearly marked route, with no change in behaviour.

The command tests treat TForm1 as an open struct. `marksOf` reads `form.AddMenu`, `form.AddMenu2`, `form.ReSize2` and `form.MenuItem6` directly. The tests iterate `form.LaunchBtn`, compare `form.FlowLayout1->items()` and send drag events to `form.DropTarget1`. They assign a lambda to `form.opener`, read `form.obj.data()`, compare against the `form.MenuIndex` field, and call handlers such as `ButtonMouseEnter`, `ReSize2Click`, `EditCmdClick` and `groupItem`. While these stay public, the header cannot say what the bar promises, so I am moving them out of the public section. The comment above the class is being rewritten to say the dialogs go through operations and never through the bar's widgets.

I could make each test class a friend of TForm1. That ties the production header to every test fixture, and the list grows with each new test file. I could also add public getters for everything, but that hands the same surface back under new names. Instead I am using one probe in the test tree, `BarProbe`, which is the single friend. It gets static forwarders for `LaunchBtn`, `FlowLayout1`, `DropTarget1`, the menu actions, `groupItem`, `obj`, `ButtonMouseEnter`, `ReSize2Click` and `EditCmdClick`. The main-window tests already use it for `Timer1`, so it extends an existing route. The header comment will point there.

A few things are worth a real public spelling because they are reads or settings the program itself uses. The current group becomes `MenuIndex()`, a read-only accessor, so nothing outside can set it without going through `MenuClick`. The launch hook becomes `setOpener(...)` instead of assignment to a field. `AddMenuClick`, `DelBtnClick`, `MenuClick`, `DropTarget1Dropped` and `isRegistrationAreaShown` stay as the tests already call them. `form.LaunchPath` is still used as before in these tests, so that access has to keep working, whatever its declaration becomes.

`BarProbe::LaunchBtn` must hand back a reference to the bar's own list, not a copy. `switchGroupRebuildsFromFile` builds a `QSet` from `cbegin()` and `cend()` of two separate calls. With a by-value return those iterators would belong to different temporaries. Returning a const reference also keeps the snapshots meaningful: `const QList<LaunchButton *> buttons = BarProbe::LaunchBtn(form)` still copies the list at that moment, and the later comparison still catches a reused or dropped button. `obj` is a `QPointer`, so the probe should return the plain pointer, which is null once the watched button is deleted. That keeps `QVERIFY(!BarProbe::obj(form))` after a group switch and the equality with `touched` both working.

Beyond this file, the main-window tests and the settings-dialog tests need the same treatment. Their uses of `Menu0`, `bw`/`bc` (now `buttonIconSize()`), `Rectangle1`, `setGroupName` and `FormShow` go through the probe or the new accessors. TForm2 and TForm3 probably touch some of the same fields and need a look. The now-unused includes and forward declarations in the header can go. docs/NAMES.md may need the moved names checked.

No assertion changes meaning. Each test should pin down exactly what it did before, now read through the probe: registration marks, the order of dropped files, lines and buttons staying in step after a delete, a rebuild from file on a group switch, and reused buttons carrying nothing over. If everything passes unchanged, the narrower surface has cost no behaviour.